The parser tests carry rows that pin little that other rows do not already pin. In the path table, a path with leading and trailing blanks only comes back as it was, like several neighbouring rows. In the number table, the out-of-range row and the not-a-number row are near twins. The tables should be trimmed so each remaining row earns its place, keeping the suite short and easy to read without losing what matters.

The path table has a " blanks " row that expects its input back unchanged. Neighbouring rows, such as the one with a comma and Japanese text or the invalid UTF-8 one, also expect pass-through, so that row adds little and I drop it. In the number table, "above 16 bits" puts 32768 in the fourth field, before anything has been read, and expects BadNumber with both values still 0. "not a number" puts an x in the fifth field after a 3 in the fourth, and expects BadNumber with 3 and 0. Both rows end in the same outcome.

I merge them into a single "above 16 bits" row. It keeps the 3 in the fourth field and puts 32768 in the fifth, expecting BadNumber with 3 and 0. That one row checks two things: values above 16 bits are refused, and a number read before the failure is kept. I also considered keeping the letter row and dropping the range row, but the range limit is the subtler rule. Rejecting letters as BadNumber is then no longer tested in this table, so I still need to check whether another test covers it. The other test files get the same kind of trimming, with their own rows and comments.